During a long outage, the contacts hear about a site once and then nothing more until it recovers. Nobody else is brought in if the outage drags on. A site that answers but with heavy loss or slow round trips is never reported. A notice also never says whether someone has already taken the outage in hand.

We want three things. Repeat reminders while an outage lasts. Escalation mails to further addresses after set delays. Notices when a site becomes degraded and when it is normal again. Any of these, plus the webhook JSON, should carry the outage's acknowledgement (who, comment, when) once there is one.

Right now the notice runner has two ways to start a site notice. NotifySite builds the notice itself from a code, a kind and an outage start. Run takes a ready Notice and runs a worker. Neither fits the new follow-ups well. A reminder, escalation, degraded or normal notice is built by a caller that knows the round or step and the measured link quality. So I want an entry point, NotifyWith, that takes a caller-built Notice and does the usual work: the "[MAIL]" line, the worker, the outcome. An escalation is different because it goes to one address with the site's texts rather than to the site's contacts. It gets its own Escalate, which raises statement errors instead of swallowing them, so the follow-up logic can tell a failed step from one that was never due.

The webhook bookkeeping is keyed today by code, kind and since. Every reminder of one outage shares all three, so a second reminder's delivery would collide with the first's. I am adding a round to TakeWebhookDelivery. Its default of 0 leaves existing callers untouched, and each reminder or escalation step counts as its own notice.

An escalation mail to a single address should not block the loop while it sends. So MailAway runs it on a thread of its own and returns the error text, or empty on success.

For acknowledgements, I would rather not tie the runner to wherever acknowledgements are stored. UseAcknowledgements takes a lookup by code and since, and until it is set, notices carry none. NoticeJson still needs a check that it emits "acknowledged" only when At is non-zero.

Tests should pin down several things:
- two reminders of one outage are both recorded as webhook deliveries;
- an escalation mails only the given address;
- a notice carries the acknowledgement when a lookup is set and none otherwise;
- the existing problem and recovery paths behave as before with round 0.